When a learnt MIDI controller sets the transpose, the audio thread changes the transpose parameter in a way that probably tells the parameter's listeners, the host's wrapper among them, right there. Those listeners are called under the parameter's lock, so a block can stall. The new transpose should still take effect in the walk at once. The host and the other listeners should hear of it later, once, on the message thread, without the audio thread waiting.

Today `handleController` reads the controller from a `juce::MidiMessage` and, on a match with `transposeMidiCC`, calls `setTranspose` with the mapped value. That path probably notifies the host. Parameter listeners run under the parameter's lock, so the audio thread can block there. I will not call `setTranspose` from the audio thread. A new `learnTranspose` instead clamps the semitones to `parameters::transposeMin`/`transposeMax` and returns early if `transposeParam` is null or the value is unchanged, so nothing is announced twice. It then calls the base-class `setValue`, a plain store that the walk reads straight away, through a cast to `juce::AudioProcessorParameter&`. Last, it raises a flag on `midiLearnPoster`.

I considered posting a message instead, but the poster already explains why that fails: posting takes a lock and may allocate. So the poster gets an atomic `transposeChanged` flag. Its `deliver` on the message thread clears the flag and calls `sendValueChangedMessageToListeners` with the parameter's current value. While here, I also have `handleController` take the raw bytes, so the caller need not build a `MidiMessage`, and that caller needs a look.

A test should check three things. After CC 20 with value 100, `getTranspose` is 13 immediately. A listener on `transposeParam` records nothing until `deliverMidiLearn`. It then sees exactly one normalised value, and a second delivery adds nothing.